Three test files each carry their own private helper that builds a kopfdata.ddb header record out of eight 15-byte fields. One copy takes a fixed array and the other two take a vector that gets padded out to eight entries. The copies can drift apart. The header-record byte layout should be produced in one place, next to the existing slide-record builder in the shared test archive support, and every test should use that one version.

Right now the search-report golden test, the record-test unit tests and the search-run tests each define a local HeaderRecord. Each one writes eight 15-byte fields. Each field holds the value cut to 15 characters, then a NUL if the value is shorter, then spaces. The golden-test version takes a std::array<std::string, 8>, so a short braced list leaves the rest of the fields empty. The other two take a vector and call resize(8). The output is the same, but the code is repeated three times. Any change to the layout would have to be made in every copy.

I'll add one HeaderRecordBytes(std::vector<std::string>) to the shared test helpers, beside RecordBytes, and document the layout there. I'm using the vector form because it is what most callers already use, and resize(8) covers callers that give fewer fields. The helper file needs <algorithm> for std::min. Each test file drops its local copy and adds a using declaration. In the golden test the braced lists now build a vector, which works the same way. The existing assertions are the check: a 15-byte value with no NUL, text after the NUL that is ignored, and a truncated cut-off record should all keep passing unchanged.